File management carries several helpers that other parts of the program duplicate or cannot reach. The EPUB reply keeps its own copy of the suffix-to-content-type table. Cutting bytes at the first NUL and decoding them as UTF-8 is written out again in the single-application message handler. The upload text of a book's changes can only be tested through data files on disk. Each of these should live in one shared place, so the copies cannot drift apart. The archive download's bookkeeping should also state success or failure explicitly and own its temporary file.

Today the class header declares MimeTypeBySuffix with its MimeTypeTable choice. An archive entry takes ".htm" as HTML and has no PDF row. EPUBReply ignores this and keeps a private contentType table with the same rows. decodeUpToNul is a private static here, and SingleApplication::receiveMessage truncates at the NUL by hand. The XML escaping and upload builder sit in an anonymous namespace in the source file. That makes them reachable only through a book data file. I want the content-type lookup in its own header, included here, so EPUBReply can call it with the ArchiveEntry table. I also want one shared UTF-8-up-to-NUL function, and the upload builder on its own so it can take a parsed book data map directly.

For downloads, archiveFile is a raw QSaveFile pointer that discardArchiveFile and the commit path must free by hand. I am switching it to a std::unique_ptr, so an early return or a second discard cannot leak it or free it twice. QSaveFile stays forward-declared in the header. I still need to check that FileManagement's destructor is defined where QSaveFile is complete. commitArchiveFile returns a QString today, and success is probably read as an empty failure text. A failure with no message could then pass as success. So it will return a bool and write the failure through a pointer. finishCoverStep and finishArchiveStep will take an explicit succeeded flag, and their callers in the source must pass it.

writeTextFile can use a shared atomic writer and keep its warning. The constructor can take the folder paths from shared location helpers and still warn when there is no per-user root. A test should run the builder on each document case straight from the parsed book data. It should compare the decoded percent-encoding to the expected XML, and check that the result is null exactly when the XML is empty.